Building an image over an existing output file loses that file when the build fails partway. The output is created or truncated at the start, so a failed seek, a short write, or a failed close leaves the old image gone and the new one broken. Instead, the output path should only ever hold a complete image. A failed build must leave whatever was there before untouched. Failures at the very end, the close or the move into place, should also be reported as a write error. Separately, stat should tell a dangling link apart from a path that doesn't exist, and both apart from a path whose status can't be read.

Today the in-memory test file system keeps the output image only in `image_`. The output path never receives it, so tests can't check what ends up at `out.iso`, and there is no way to script a failure at the end of the write. The file system interface is being reworked. An `OutputFile` now writes to a temporary file beside the output and puts it in place through `commit()`. That call can fail on the close or the rename, and destroying the output without committing discards the bytes. The fake has to model this. On a successful commit, the fake writes the image into the tree as the content of the output path and records that it was committed. A scripted `failCommit()` makes the commit return false and leaves the tree alone. A `contentOf` accessor lets tests compare what the path holds.

I am keeping the copy-on-commit approach in the fake rather than writing straight into the tree node on every write. Writing as we go would make an uncommitted build overwrite the "previous image", and the fake would stop matching the real behaviour. `stat` also gains a new `Unreadable` kind. To let scanner tests reach it without a real permission error, I add `failStat(path)`, which works like the other per-path failure lists. The fake's `stat` also has to report a dangling link as Other, and that change lives in its implementation.

The tests should cover several things. A good build commits, and the output content equals `image()`. For every write failure, the build gives its message, `outputCommitted()` stays false, and a pre-existing `out.iso` still reads "previous image". That includes a commit failure after every block has been written. The failure cases after the output is created now end with "Error write to output file." in their expected output.